On a narrow, tall screen the splash panel's info lines run off its sides. Their font size comes only from the panel height, so a tall, narrow strip gets fonts too wide for it. Every line should stay inside the panel at any shape, not just at the common wide sizes.

Today drawLines sets each font from the panel height alone, at (B − T)/22 for most lines and (B − T)/18 for the larger home-location line. Text width is never looked at. Each line is drawn centred at width()/2 as soon as it is built. At the 1920 × 1080 and 1280 × 1024 strip sizes this happens to fit, but a narrow panel with plenty of height gets fonts that make the long lines, such as GMT/Julian date or latitude/longitude, wider than the panel. I plan to build all the lines first, as text plus a dim, large and step record, so they can be measured before anything is drawn. Then I can shrink the font until the widest line fits, rather than patching single lines or wrapping them.

The existing AtTheStripSizeNothingIsCutOff test only covers the two wide sizes. I'm adding a 548 × 342 case, where the height-based fonts would overflow, so the test pins down that every line stays within the panel width there as well. I'm also rewording the comment to say why that size is in the list.